The window-inspection tool prints a window's controls, status bar parts and source entries, but it does not report which control has keyboard focus. Tests that drive the UI need to check where focus is, so the output should also report the focused control.

Today main prints the window line with its style and title, enumerates the child controls through PrintControl, and flushes stdout. Nothing says where keyboard focus is. GetFocus only works for the calling thread's queue, and this tool runs in its own process, so I ask the window's GUI thread instead: I get the thread with GetWindowThreadProcessId and pass it to GetGUIThreadInfo, then read hwndFocus. I print one "focus ID" line using GetDlgCtrlID, which fits the numeric IDs already on the control lines.

Edge cases: GetGUIThreadInfo can fail, hwndFocus can be null, or focus can sit on the top-level window itself. In all three cases I print 0, and I add a comment in the format header saying that 0 means none or the window itself. cbSize has to be set before the call. Whatever parses this output probably needs to learn the new line. A test should check that the printed focus ID matches the control that was focused and that it drops to 0 when nothing is focused.